When someone enters a very long text that is not a number, the error box shortens the message to its two ends. The spot where the text stops being a number usually sits in the cut-out middle, so the box does not show what is wrong. The shortened message should keep that spot visible while still showing the start of the quoted text and the message's wording.

Today ShortenedForDisplay takes only the message and a character limit. It keeps a head and a tail joined by " … ", which drops everything in between. Any parse failure deep inside a long quoted text vanishes from the box. The parser can report the byte offset where the text stops being a number, so I give the shortener an optional byte offset of the place to keep, defaulting to npos so existing callers behave as before. When the two ends already cover that place, or there is none, the output stays the plain two-ends form. Otherwise I keep three equal thirds of the limit: the start, a window around the place, and the end. I prefer this to moving one end toward the place, because that would lose either the quoted text's start or the message's wording.

The tests should pin down several cases. With a limit of 300, each piece is 100 characters, and the window has 50 characters before the place, the place itself, and 49 after it. A place inside the head or tail, and a missing place, give the ordinary two-ends result. A short message comes back whole. Counting is in characters and cuts fall between them, so a byte offset that lands inside a multibyte character such as 度 still centres the window on that whole character. The error box and its callers probably need to pass the parser's stop offset through.